Saving a project or a template builds the whole file in memory first and only then writes it out. For large projects with long notes, that means a copy of the entire file of several megabytes is held at once. Saving should hand the file out as it is produced, without holding a second whole copy. The bytes on disk must stay exactly the same as before.

Today SaveProjectFile calls writeProject, or writeTemplate for mode 3 (the one that asks about hyperlinks on the first link node), and passes the returned QByteArray to out.WriteBytes in one go. The writer fills a single buffer holding the whole file, so peak memory is the project plus its full serialisation. The writer is getting overloads that take a sink and receive the file block by block, so here I only need a small lambda that forwards each block to out.WriteBytes. A block is valid only during the call, so I wrap it with QByteArray::fromRawData rather than copy it. The lambda captures the stream by reference, and the call returns before the stream goes away.

The mode-3 keep callback, with its mLinkDetected/mSkipLinks latch and the askYesNo prompt, stays as it is. It just moves in front of the sink argument. Error reporting should still go through the stream's temporary-file commit, so a failed write still leaves the old file whole. The test should save a project of several megabytes, with notes longer than a block. It should check that the file equals the in-memory writeProject bytes byte for byte, and that reading the file back gives the same tree.